The dry-result liquid test misses some mixed-particle liquids. When the optimiser's first try ends dry below every solid's deliquescence, the test still needs two or more solids feeding the liquid together. So one salt that forms a liquid only by taking up an acid gas, such as Na2SO4.10H2O beside HCl(g) in Model IV, is left dry with no warning. The same happens with exactly three sources such as NH4Cl, Na2SO4.10H2O and HCl(g), and with pair searches that need several trials. These cases should find the lower liquid, reach it, and stand as equilibria without a letter.

The test under TraceLiquids, TheLiquidThatSolidsFeedTogetherStandsBelowTheDeliquescenceOfEach, runs a list of problem lines. For each one it expects the solved result to hold a liquid beside the given solid indices and to carry no letter. Today the list has the Model II (NH4)2SO4 with letovicite case, the Model III Na3H(SO4)2 with NaNO3.Na2SO4.H2O case beside HNO3, and a Model IV case with three solids. The comment above it says every case is two salts below the deliquescence of either. That framing follows the rule that the mixture search starts only when two or more solids dissolve.

The work elsewhere relaxes that rule. The header's description of Feeding now says "one or more" solids, so a single solid plus an acid gas counts as a mixture. The new mixture search caps trials at kMostMixtureTrials and bounds a pair's search ratio. The water-search store is also split. The gas test (ERROR_FORMATION) keeps its searches. The solids test (SOLIDS_FEED_A_LIQUID), made once a problem, takes a water already kept for the same ions but stores none of its own, so it does not push the gas test's entries out. This file's job is to pin the new behaviour end to end through run_problems.

I am adding three cases here rather than testing the search only in isolation. The unit tests in the other file check the search routines. This file checks that a full solve reaches the liquid and that the result stands.

The first new case is Model II at 303.15 K, RH 0.6775: (NH4)2SO4 with letovicite, expecting solid 10. It exercises a pair that needs five trials to get below the tolerance. That is within the eight-trial limit, but more than a single step would give, so it guards against the limit being set too low.

The second is Model IV at 271.30 K, RH 0.7850, with exactly three sources: NH4Cl, Na2SO4.10H2O and HCl(g). It expects only solid 19, the decahydrate, to remain. The count of three matters because the gas now counts as a source, so this probably sits at the boundary of how many sources a mixture may combine. I should check that this is within kMostFedSources.

The third is Model IV at 278.15 K, RH 0.86: Na2SO4.10H2O alone with the HCl in the gas. It should give a NaCl liquid with a little NaHSO4 beside solid 19. This is the pure one-solid-plus-gas case the old rule rejected.

The block comment has to be rewritten to cover salts below their deliquescence, with two of them or one taking up an acid gas. I keep the existing examples in the comment. The loop body and its assertions stay as they are.